The code is being split into per-area namespaces, with Mandarin-specific text code living under its own namespace. The layout of the Mandarin lexicon file, which is shared by the runtime reader and the offline lexicon builder, moves under that Mandarin namespace too. The builder still refers to that layout at its old location, so it no longer compiles against the reorganised headers. The builder needs to build again against the new location. The lexicon files it writes must stay byte-for-byte the same, so existing lexicons and the reader keep working together.

The builder currently reaches the file layout through a namespace alias, `fmt`, bound to `speech::text::lexicon`. Every use of the format goes through that prefix. This covers the record types (`fmt::CharRecord`, `fmt::TrieNode`, `fmt::WordEntry`, `fmt::Header`), the section indices (`fmt::kSyllables`, `fmt::kChars`, `fmt::kTrieNodes`, `fmt::kTrieEdges`, `fmt::kEntries`, `fmt::kReadings`), and the markers (`fmt::kNoEntry`, `fmt::kLooseEntry`, `fmt::kPolyphone`, `fmt::kMagic`, `fmt::kVersion`). With the layout now under `speech::text::mandarin::lexicon`, the alias points at a namespace that no longer holds these names. That is the only reason this file breaks. None of its logic is wrong.

The smallest fix would be to re-point the alias and leave the rest alone. I'd rather drop the prefix and name the format's pieces once, with using-declarations at the top of the anonymous namespace. That list then records exactly what the builder shares with the reader, and a comment can say so. The call sites read more plainly as well: `header.sections[kChars]` and `uint32_t entry = kNoEntry`. I'm avoiding a blanket `using namespace` on the Mandarin lexicon namespace. It would quietly pull in anything else that gets added there later. The builder has its own unqualified names, such as its `Lexicon` struct, `Reading` and `baseTones`, all inside `mandarin_lexicon`, and a blanket import could start to collide with or shadow them. Explicit declarations fail loudly if a name moves again. They also fail loudly if a local name clashes, because a using-declaration that conflicts with a declaration in the same scope is an error and is not silently resolved.

That is also the edge case to check. The imported names have to be distinct from everything declared locally in `mandarin_lexicon` and its anonymous namespace. `Header` and the `k…` constants are fairly generic, so I'll build and confirm nothing in the file already uses them. `Lexicon` (the builder's struct) and `lexicon` (the namespace) differ only in case. That is fine in C++, but they are easy to confuse when reading.

The binary output must not change. Each struct is written with `out.put`, the header is filled with `kMagic` and `kVersion` and copied over the front of the buffer, and the section offsets and counts are stored the same way as before. The entry's reading index is still OR-ed with `kLooseEntry` for loose words, and `kPolyphone` is still set when Unihan gives more than one mainland reading. Only the spelling of the names changes, not their values or the order of writes. If the move of the header had changed any value, or the version, that would be a separate decision and not part of this.

Other parts of the tool move along with this. The loaders that convert keys with `speech::toUtf32` now need `base::toUtf32`, because the string helpers have moved too. I also still need to check the include path of the format header and the build rules for the tool, since they may reference the old location.

For testing, the useful check is that the builder, run on the same sources, produces a lexicon file identical to the one it produced before the reorganisation. The reader should also still load it and pass its existing Mandarin reading tests. A byte comparison of the output pins down that the rename touched names only.